The test suite has grown into many small tests that each check one narrow fact, and several of them repeat the same setup to do it. The key-file tests are one case: the check that a save which cannot write reports failure stands alone, apart from the test that already covers the first save and reading values back. I want related checks grouped so that each test covers one whole behaviour of saving. Every check that exists today must still be made, and the test names and comments must say what each test covers.

Today `SaveThatCannotWriteFails` is its own test. It writes an ordinary file named "blocked" in `m_dir`, points a `CKeyFileProfileStore` at a path inside it, and expects `AppSettings().Save` to return false, since no folder can be made where a file already sits. The first test, `FirstSaveIsPrivateAndKeepsAwkwardTextsAndEmptyValues`, already saves and reloads through the fixture's real path. Failing to save is the other half of the same story, so I will move the blocked check into that test and delete the standalone one. The startup, modem-power and file-times tests are being merged the same way.

I will put the blocked check at the end, after every read-back assertion, so it cannot affect the successful save or the file at `m_path`. "blocked" lives in `m_dir`, beside the profile file, so the two do not collide. The check can reuse `s`, the settings already filled with awkward texts, instead of a fresh `AppSettings()`. The outcome should not depend on the contents, because the failure comes from the path. The blocked store shares `m_log`. Nothing later in the test reads that log, so anything the failure writes there does no harm.

The test needs a new name and comment that cover all three points: the first save makes a private file, texts and empty values read back unchanged, and a save that cannot write fails. After the merge the test must still assert both the read-back values and the false return from the blocked save. The hand-edited-values test stays as it is.